Today the HEX reader stops at the first empty line and treats it as the end of the file. Anything after that line is never read. A firmware file that has an empty line in its middle therefore loads as its first half only. If that half holds the file kind byte, the file can pass as writable even though most of its data was dropped. An empty line should end a file only when nothing but empty lines follows it. A record after an empty line should fail the load and name both lines. So should a file that starts with an empty line.

Right now `HexRecordReader::Line` returns `Outcome::End` for an empty line exactly as it does for the real end line. A trailing carriage return is stripped first, so a CR-only line counts as empty too. The loop in `LoadHexText` stops on the first outcome other than Continue, and `Finish` accepts End. The result is that everything after a blank line is ignored without any message. That is the root of the problem. A file cut in two by a blank line reads as only its first half, and if that half contained the kind byte at `kFileKindAddress`, the image gets area flags and looks ready to write.

I can't decide on an empty line when I see it, because whether it is a harmless trailing line or a gap depends on what comes after. So `Line` will answer Continue for an empty line and remember the first one in `emptyLine_`. If a non-empty line arrives later, the load fails with `RecordAfterEmptyLine`. I store the remembered line in `result_.emptyLine` so `Reason()` can name both line numbers: "line N: record after the empty line M; an empty line may only end the file". This check has to come before the `kEndLine` comparison. An end line after a gap is just as suspicious as data after a gap, and garbage after a gap should fail the same way. An empty first line fails at once with `EmptyFirstLine`. A file made only of empty lines would otherwise be accepted, and a file whose content starts after a blank line is unlikely to be one the user meant to flash.

Because an empty line now answers Continue, the caller needs a way to resolve the input running out. I'm adding `EndOfInput()`. It returns End if an empty line was seen and Fail with `NoEndRecord` (line 0) otherwise. `Finish` calls it when the last outcome is Continue. The existing NoEndRecord branch in `Finish` stays as it is for other non-End outcomes. An alternative would be to look ahead in `LoadHexText` for the next non-empty line. That would only work on whole texts, though, while the streaming getline loop in `ScanVoiceCode` feeds lines one at a time. Keeping the state inside the record reader gives both callers the same rule.

While touching this code I'm moving the `CodeScanner` from the other file into this one as `VoiceCodeScanner`, with its behaviour unchanged. I'm also adding `ScanVoiceCodeText`, so the voice-code scan can be run over a string. This also lets tests exercise the empty-line rule through the scanner. To keep the "final line ending adds no empty line" splitting in one place, I'm pulling it out of `LoadHexText` into a `ForEachLine` helper that stops when the callback returns false. The header needs the new enum values, the `emptyLine` field in `HexLoadResult`, the `emptyLine_` member, and a comment stating the rule.

There are a few edge cases. An end line followed by anything still ends the file at once, as before. Several trailing empty lines, including CRLF ones, are fine. A file with neither an end line nor an empty line still fails with NoEndRecord. The scanner needs no change in logic: its `Code()` requires Stopped, so a gap before the version byte now leads to Fail and then nullopt. Before, it led to End, which also gave nullopt.

Tests should pin down the accepted forms: trailing empty lines, a single trailing empty line without an end line, garbage after the end line, and CRLF. They should also cover records, an end line, and garbage after a gap, each with the exact `line` and `emptyLine`, plus the empty first line and a file that is a lone "\r\n". Both `Reason()` texts should be checked. A regression test should build a kind-3 firmware file, insert a blank line right after the kind record, and assert both `RecordAfterEmptyLine` and that `AreaFlags()` is 0.